Exported spreadsheets of a tab carry only the column titles and the rows, so the CSV or XLSX from one tab for two different taxes or filters reads exactly alike. The export should start with the same context lines the printout shows, so each file says what its rows belong to.

Today writeCsv writes the BOM, then the titles, then the rows. writeXlsx puts the titles in row 0, freezes panes below that row and starts the autofilter at row 0. Nothing records which tax or filter the rows came from, although the printout states it. I'll give ReportTable a context list. In the CSV, each context line comes first as a one-field row, followed by a blank line when any context exists. In the XLSX, the context goes in the top rows and a blank row follows, so the titles row, the frozen pane and the autofilter all move down by that head. The row limit has to shrink by the same head, both in the check and in the message. With no context, the layout must stay exactly as it is.

Tests that index CSV rows now need to skip the head. The situação test should expect the "Somente os registros cujo grupo mudou desde então" line first and the changed row at index 3. A spreadsheet test should pin both formats and the ySplit and autofilter positions.